The cheque register can only live in an embedded database file in the program's data directory. Offices want the register on a Firebird server that several machines share, chosen in the configuration file. They also want the program to recover by itself when that server drops and comes back, without having to be restarted.

Today TdmNorvelCheque::DataModuleCreate always points ibBaseDados at base.fdb in the database directory. It creates the user's copy when the program is installed and not under test, then opens the start lists one by one. I want the data module told where the register is before it is created. I'll hold a LocalBase, set through defineLocal, that defaults to the embedded file. When it names a server, DataModuleCreate takes the name and connection parameters from it and never tries to create a local copy. The settings side reads BaseDados, Usuario and Senha and builds the LocalBase, so the caller probably passes LeLocalBase() in. That call site still needs a look.

The harder part is a server that goes away. A list that failed to open at start, or that went stale on a lost connection, would otherwise stay broken. So I'll pull the list opening into a private abreListas. It attaches first, so the lists keep their rows while the server is away. Then it reopens any start list that is closed or stale, and reopens the date queries only when they are stale. Every action calls it first: gravar, consulta, bancoDoNumero and bancoCadastrado, so the first action after the server returns re-attaches. Tests should cover three cases: the embedded default is unchanged, a server name skips the local creation, and a stale list is read again on the next action.